When a sheet's grading text holds an empty per-question mark, adding the next mark or changing another one produces a "::" in the middle of the marks. That cuts the marks short when read back, so later marks are silently lost. Empty marks should be kept as the 0 they already count as.

Today withNextMark and withMark rebuild the grading by putting "0::" in front of the marks joined with ":". An empty mark therefore becomes an empty field. Appending 4 to "0::" yields "0:::4", and appending to "0::5:" yields "0::5::4". In the grading text, "::" ends the marks, so reading either result back stops early and the new mark disappears. An empty mark already reads as 0. The simplest fix that loses nothing is to write it as 0 in one shared helper that both functions use. I could drop empty marks instead, but that would shift the question numbers. I could also teach the reader about "::", but that would blur where the marks end.

The tests should pin down three cases. A lone empty mark should give "0::0:4". An empty last mark ("0::5:") should give "0::5:0:4", and setting question 2 to 9 should give "0::5:9". An empty first mark ("0:::5") should give "0::0:5:4" and "0::0:9". The header comment should say that empty marks are now written as 0.